Collapsing ".." in a path with DovRemoveDotDot gives wrong results in two cases. A ".." in front of another ".." is eaten, so "../../b" turns into "b". A "." in front of ".." is treated as the part that ".." cancels, so "a/./../b" turns into "a/b" when it should be "b". Paths that climb out of the base or contain "." parts come out wrong.

DovRemoveDotDot rescans from position 0 each time. It finds the first separator, "..", separator run at i, walks back to j, the start of the part in front of it, and drops everything from j through i+3. It never checks what that part is. If the part is "..", which is the case for a leading "../../", it cancels a step that cannot be cancelled. If the part is ".", the ".." uses up the "." and the real parent it should remove stays.

I will look at the length and contents of s[j, i). For a lone ".", I erase just the two characters "./" and rescan from 0, so the next pass pairs the ".." with the part that really comes before it. For "..", I leave the text alone and set a from offset to i+1 so the scan moves past that pair. Without that offset the loop would find the same spot forever. Otherwise the old collapse runs and from goes back to 0. Other "." parts stay as they are. Tests should cover "../../b", "a/./../b", "a/../../b" (which should give "../b"), and a path with a plain "." that has no ".." after it, to show it is kept.